The shipped skins can look broken in two ways that no test catches. In a list-type control (grid, file list, range grid, tree), a scroll arrow picture that does not stretch and is larger than its button gets drawn from the button's corner, so its far side is cut off. And a form's ground with a transparent corner, as on a rounded dialog, lets the loud fill colour painted before the ground show through. I want the shipped-skin tests to reject both, for every skin at every screen size, so that a badly sized or rounded picture fails before release.

The shipped-skin test already walks each form's expected controls and switches on their role. Some roles get a check that their picture parts resolve to a real picture. Everything else falls into a `default: break`. Grids, file lists, range grids and trees land there, so nothing looks at their scroll bars. No test looks at a form's `Background` picture either, beyond whatever the inventory tests do with sizes. Both problems are in the skin data, not the drawing code. An arrow that does not stretch is anchored at the button's corner. A ground with a transparent corner leaves the window's pre-fill colour visible. So the fix is to check the data.

For the arrows, I add a `check_scroll_arrows` helper that the four list-like roles call. The button's thickness across the bar comes from the list's `ScrollWidth`. Its length along the bar is capped by the bar's `MaxButtonSize`. I read both with `get_scaled_integer`, so the limits follow the screen being tested, like the rest of the skin. The list names its bars through `KindScroll` and `KindHScroll`, and either may be empty. Each bar's `Vertical` flag decides which of the two limits applies to the picture's width and which to its height. Each bar names its arrow buttons through `KindMin` and `KindMax`, and I take the `Normal` picture part of each. An arrow without a picture, or one that stretches, cannot lose its far side, so I skip it. The size compared is the outer rectangle, `outer_bottom_right` minus `outer_top_left`. `SCOPED_TRACE` names the button so a failure points at the right skin entry.

One edge case needs a look. Both limits default to 0 when the property is missing. A skin that omits `ScrollWidth` or `MaxButtonSize` but still has a non-stretching arrow will fail. That is probably right, because such an arrow has no defined room, but I should confirm that the shipped skins set both.

For the grounds, I add a test that runs over every shipped skin, every screen in `screens()`, and every form in the inventory. It asks `Properties` for the form's `Background` through `get_form_picture`, which returns a `PictureRef`. I need the picture and picture-ref headers for that. Forms without a picture are skipped. The ref's points give the area of the picture that is used. Its four corner pixels are the top-left point and the bottom-right point minus one on each axis. For a picture with alpha, I require the top byte of the colour image at that pixel to be 255. Otherwise I require `is_transparent_at` to be false. I considered rendering the form and sampling the screen for the fill colour. Reading the picture directly is simpler, does not depend on the window being up, and names the exact corner that fails.

The two tests pin down separate things. The first requires each non-stretching arrow picture to stay within its button's across and along limits. The second requires every form ground to be opaque at all four corners, at every scale, with a message naming the form and the pixel coordinates.